A rename pass runs and then forgets what it did. Before committing, users want to see what a pass would do to each selected file: renamed, left alone, refused because the target name already exists, or where it would stop. Afterwards they want to put back the renames it made, restoring each file to its old name in the encoding it had on disk. Today the pass reports only a count and any failure, so neither a preview nor a reliable undo can be built on it.

RunRenamePass walks the selected entries. It skips those whose encoding does not match onlyEncoding or that wantsEntry rejects. It asks transform for a new name and checks it. It writes the bytes in tool.writeAs or the entry's own encoding, then renames through the FileSystem. A skip from wantsNewName is a silent continue. The PassResult carries only the outcome, the renamed count and an optional failure. It records neither the folder nor which byte names changed. Nothing from outside can learn what happened at each entry without copying the loop.

I want the pass itself to report each entry rather than have callers guess. So I'll give RenameTool an optional observe hook, called with a PassStep of index, old name, optional new name and a StepKind. The skip kinds are Left for the encoding or wantsEntry filter and Refused for wantsNewName. Stopped is reported inside stop, so every stop path is covered. After a real rename it reports Renamed, or Unchanged when the old and new bytes are equal. I'll fold the two skip conditions into one branch so that both report Left. The other option was to have a preview replay the loop itself, but then it would drift from the real behaviour. A dry run can instead feed the real pass a recording FileSystem and a list whose Refresh does nothing.

For undo, PassResult needs the folder, set at the start so it exists even when the pass is Guarded. It also needs the renames made, kept in order and as on-disk bytes. Only renames whose bytes actually differ go into done; an identity rename still counts in renamed. Undo runs the pass in reverse and must write each old name in its old encoding, which may differ from the tool's writeAs. So TransformResult gains an optional encoding, and newBytes prefers it over writeAs and then the entry's encoding. I'll extend the helper constructors so existing callers keep nullopt.

Tests should pin the step order and kinds for a mix of filtered entries, refused names, identity renames and a mid-pass stop. They should check that done holds only changed byte pairs in order, and that folder is filled for a guarded pass. They should also check that a transform-supplied encoding overrides writeAs when the bytes are written.